The receiver window has no way to reach the channel bank or the activity scanner, even though the program now keeps a bank in a CHIRP CSV file and can scan it. An operator at the window wants a keyboard shortcut, Ctrl+Shift+C, that opens a window for the bank. There the channels beyond the three channel memories can be tuned, edited, imported, exported and copied into a memory. A second shortcut, Ctrl+Shift+A, should start and stop the activity scanner over the bank, and it should also work from inside that channel window. The status line should say what happened, including why a scan did not start.

ProgramCommands registers the form's commands in its constructor. The trace toggle is one of them, with a key, a label, a description and a lambda. Nothing there opens the channel bank or drives the activity scanner. Program already hands out bank(), scanner(), actions() and scanSettings(), so the missing piece is the operator's entry point. I add two commands the same way. "Channels" opens a ChannelWindow. "Activity scanner" toggles the scan, and I keep the QAction that addCommand returns in activityScan_.

I create the channel window lazily, the first time it is asked for, and parent it to the form so it lives as long as the form does. Later calls only show, raise and activate it. I add the scanner action to that window so its shortcut works while the window has focus. A shortcut on the form alone would not fire from a separate top-level window. For the toggle I could have written my own start logic. Instead I call ActivityScanner::scanBank(), which returns an ActionResult, and report through describe(result.refusal). That way the window's refusal wording is the one describe() gives for that refusal, while a rigctl "g MEM 0" client gets only a Rejected status. An empty bank probably yields the NothingToScan refusal, posted as a Notice. When the scan starts I also open the channel window, so the operator sees what is being scanned. If the scanner is already running, the same key stops it and posts a Confirmation.

The header needs the channels_ and activityScan_ members, the two new slots and the ChannelWindow include. That file still needs a look. A test should check four things: the first call creates the window and later calls reuse it; the key stops a running scan; a refused start leaves the scanner stopped and posts the refusal text; and a successful start posts the confirmation.